Two problems with the settings file. Entries a user has never set always read as empty, so a school cannot give its classroom machines shared starting values. And when two copies of the program save at the same time, one copy's entries can silently disappear.

Today ProfileRead returns the empty text whenever the file, section or key is missing. ProfileWrite reads the old file, writes a temporary copy and renames it over the original. That replacement is atomic, but two processes can each read the same old file, and the second rename then drops whatever the first one added. I want reads of entries the user's file lacks to fall back to the classroom defaults (SystemDefault). An unreadable user file must still return false and leave the value unchanged.

For saving, I plan to hold an exclusive flock from the read through to the rename. Locking the ini itself would not work, because the rename swaps in a new inode. So I use a separate lock file beside it. It is opened read-only so that a lock file left by another user still works. It is removed while still held, and a writer that finds the file it locked was replaced retries. Temporary copies left by saves that were killed before their rename can be cleared while the lock is held. The header comments need to describe both behaviours. Tests should check three things: two concurrent writers adding different keys both keep their entries, a missing key reads the classroom default, and an unreadable user file still fails the read.